The script checker run with --check only reports lines the language ignores or reads differently than they look. Faults that show up only in the parsed code pass silently today. These are a wait where it is lost, a loop with no wait, a value of the wrong type, and a $name$ naming no variable. The checker should also report these, in the same "FILE:LINE: warning: text" form and in line order, so script authors catch them before running the game.

CheckScripts already parses each file into a fresh slot with the engine's own reader. That slot carries i_my_id, and earlier files have already declared their globals in script 0. After parsing, it prints only what CheckScriptLines finds by reading the raw text. The parsed script is discarded, even though it holds what's needed to see the code-level faults. So I'll add a pass over the parsed slot, declared in a new script_code_check.h. It takes the file's script and script 0, because globals and what a name resolves to live there. It returns the same ScriptWarning records, so printing, the warning count and the exit status stay as they are.

The two sources produce warnings separately, and an editor jumping through them expects increasing line numbers. So I'll gather both into one vector and sort by line. The sort must be stable so that two warnings on the same line keep their order: text-level ones first, as now. The header comment describing --check also needs to list the new kinds of fault. Tests should pin down a loop without a wait, a lost wait, a type mismatch and an unknown $name$. Each should give one warning at the right line, interleaved correctly with text-level warnings. A clean file should still exit with status 0.